Hovering a key in the editor gives a tooltip that only lists the mouse gestures, starting with "middle-click to hear it". It never says what the key holds, so finding out means auditioning it. Trackpad users have no middle button and cannot audition at all. The tooltip should first say what the key holds: "empty"; the note count with its length in bars and beats at the clip's tempo; "a chord of N notes"; or, for audio, its length in seconds and root note. It should also tell users to middle-click, or double-click and hold, to hear a key.

Today `PluginEditor::keyHelp` builds a fixed string for any non-modifier key: "Layer N key X: middle-click to hear it; click to select, drag to move…". The existing tooltip test checks exactly that prefix for layer 1 key E3. Nothing about the key's contents reaches the tooltip, though the processor can already return the clip through `getKeySequence (key, layer)` and layer-one audio through `getKeyAudio`. In the keyboard, `QuorvelKeyboard::mouseDown` auditions only when `isMiddleButtonDown()` is true, which leaves trackpads out.

I'll put a short content description between the key name and the gesture help. Audio comes first when the key has frames. Otherwise a key with no note-ons reads "empty" and a chord reads "a chord of N notes". Anything else reads as the note count plus its length: `sumOfWaits` over the events plus the tail, turned into beats at the clip's bpm, rounded to a tenth of a beat and split into 4/4 bars. I count in bars and beats because that is how a player hears a clip, and a chord has no useful length. Whole numbers print without a decimal, fractions with one. A leftover of zero beats is dropped unless there are no bars, so a full bar reads "2 bars" rather than "2 bars 0 beats". Negative lengths clamp to zero and bpm clamps to at least 1. Audio with an unset sample rate falls back to 44100, and audio without a root reads "at its own pitch".

For audition without a middle button, a left-button second click with no Shift, Cmd or Alt will also audition for as long as the button is held. The first click still selects. The keyboard input test needs a case for that.

In this test file, the E3 expectation becomes "empty. Middle-click, or double-click and hold, to hear it". A new table-driven test then loads clips on several keys and audio on key 70 (2 channels, 60000 samples at 24 kHz, root 60). It checks that each tooltip starts with the key name, the expected description and ". ". The cases cover one note, three notes spanning a bar and two beats, a chord, a clip whose tail probably brings it to an exact two bars, and audio at 2.5 s with root C3. Printing the actual tooltip on failure makes any mismatch easy to read.